A WAV file that plays but is not whole, for example one that is truncated or has stray bytes, loads today without any word about what is wrong with it. Callers building problem reports need that description, the way damaged textures and splash images are already reported.

Today `SampleBuffer::fromWav` has only two outcomes. It returns null with a reason in `error` when the file holds no playable samples. Otherwise it returns a buffer and says nothing. The WAV reader already records what is wrong with a readable file in `host::WavLayout::damage`, but the sound path throws that text away. Textures and splash images are now checked and reported as damaged, so sounds should feed the same report.

I'll add an optional `std::string* damage` out-parameter that defaults to nullptr, so existing callers compile unchanged. I'll fill it from `layout.damage` only on the success path, after the "no samples" return and just before the buffer is built. A file that fails keeps reporting through `error` only. I prefer this to folding the damage into `error`, because `error` means "no buffer" and callers branch on the null return. The header comment should say that damage is set for a file that plays but is not whole. A test should pin that a damaged but playable WAV yields a buffer plus non-empty damage, and that a whole file yields empty damage. Callers that report problems still need to pass the pointer and report the text.